The archive tool treats any database it is pointed at as its own. A SQLite file or PostgreSQL database that belongs to another program, with tables of its own and no archive version table, gets our schema written into it. On a server, any failure to read the stored version is reported as "not a database", even when the server gave a real reason or the connection dropped. Opening for reading gives no clear explanation when there is no archive, the archive is foreign, or its version does not match. Downloads also need room to record their signature file, key ID and whether the file changed after signing.

Today `storedVersion` returns 0 when there is no `archive_schema` table. It returns -1 when the `SELECT max(version)` query fails or yields no row, and in that case it records nothing about why. `bringUpToDate` turns -1 into "The archive %1 is not a database." whatever the backend. It treats 0 as an empty archive and goes on to create `archive_schema` and the rest of the schema. The `exec` helper copies only the error text into the archive. The result is that a database full of someone else's tables has our tables added to it without a word. A PostgreSQL permission error or a dropped connection is misreported as a non-database.

I want the underlying SQL error carried forward. `storedVersion` and `exec` should pass the whole `QSqlError` through a `setSqlError` call instead of bare text, so the database class can tell a lost connection apart from an ordinary failure. That method and `connectionLost()` belong in the database class and still need a look there. With that in place, one `unreadable` helper can choose the message. For SQLite it keeps "not a database". For a server it says the archive cannot be read and gives the server's reason. When the connection was lost, it leaves the error that was already set.

For foreign content, my rule is that a version of 0 together with a non-empty table list that lacks `archive_schema` means the database is not ours, and we leave it unchanged. I take both facts from a single `tables()` call rather than asking twice. Another tool may be creating the archive at the same moment, and its version table appears together with its other tables. Checking "has tables" and "has no version table" separately could catch that tool halfway and wrongly call the archive foreign. `bringUpToDate` checks this before taking the write lock. It checks again after `beginWrite`, together with the re-read of the version, because the state can change while it waits for the lock.

The read-only path needs its own gate, which I'll call `isReadable`. It is not allowed to create or migrate anything, so it only classifies and reports. An unreadable version goes through the same helper. Zero with other tables is foreign. Zero with nothing is "No archive at %1." A version that differs from the current one is refused. The shown-location formatting, native separators for files and the plain location for servers, moves into a small helper so every message spells the location the same way.

The schema itself moves to version 2. The step for version 1 adds `signature TEXT`, `key_id TEXT` and `signature_changed INTEGER NOT NULL DEFAULT 0` to `downloads`, then records version 2. The default lets existing rows satisfy the NOT NULL column. `ALTER TABLE ... ADD COLUMN` in this form should work on both SQLite and PostgreSQL. The step runs inside the existing write transaction, so a failure rolls back as the other steps do. `CurrentVersion` must be raised to 2 wherever it is defined, and the importer has to fill the new columns. A fresh archive passes through both steps in one go, because the version-1 step runs right after the creation step sets `version` to 1.

Tests should pin these cases down. A SQLite file with an unrelated table stays byte-for-byte unchanged and gives the "not an audit archive" message, both when opened for writing and when opened for reading. An empty database opened for reading reports no archive. A version-1 archive upgrades to 2 and gains the three columns, with `signature_changed` reading 0 for old rows. A stored version above the current one is refused on both paths. On PostgreSQL, a server-side failure carries the server's reason, and a dropped connection keeps the lost-connection message instead of being replaced.